The benchmark summaries print each comparison as a speedup, anchor time divided by our time, one printf line per pair. Each goal is a hand-written note: "faster", ">= 5", "0.90 to 1.10". Every benchmark builds its own header and goal check, so the output differs from one file to the next. The wanted result is one summary table format for all of them. It should state the measure once, show our time beside the anchor's, and give a goal for the ratio that is checked the same way everywhere.

In this NodeSet benchmark, main prints a header with std::printf ("Per round of 10^5 adds and 10^5 finds (anchor time / our time)"). It then calls printRatio with targetNote("faster", speedup > 1). The other benchmarks follow the same pattern. Some wrap printRatio locally, and the directory one even has its own printf formatter. Each goal is phrased as free text and checked by its own expression. I want a RatioTable in the shared TimeRecorder support. It takes a title, a row per pair with an optional Goal, and prints everything at once.

The ratio flips to our time over the anchor's. "faster" then becomes Goal::below(1): it stays strict, as the old "> 1" on the speedup was. ">= 5" becomes Goal::atMost(0.2). The 0.90 to 1.10 band becomes between(0.91, 1.11), rounded inwards. Where the code reads oddly, a comment explains the goal. The file header comment changes to describe the table. With printf gone, <cstdio> can go. A test should pin down the goal boundaries, strict below against inclusive atMost, and check that a row with no goal still prints.